The window's fixed texts are scattered. The title, the menu and button captions, the Start button's encrypt and decrypt captions, the version line, the file dialog titles and filter names, and the messages for empty source or target fields are written inline where the form and the window use them. Only the replace question, the open notice and the edit-cycle sentences live with the other window texts. Collect every text the window shows in one place, so that wording can be reviewed and changed without searching the form and window code. What the user sees must not change.

The window texts header says outright that only some texts live there. Those are the replace question, the notice when a decrypted file cannot be opened, and the edit-cycle sentences. Captions, titles and the empty-field messages stay where they are used. In practice the form's setup writes "Zeltra", "Datei", "Quelldatei", "Zieldatei", "Beenden", "Ausschalten", "Neue Walzenstellung" and the rest as literals. The window class keeps file-level constants ENCRYPT_CAPTION, DECRYPT_CAPTION and TITLE. It builds "Version " ZELTRA_VERSION in its constructor, and its open dialog titles itself with a literal. The same Start caption exists in both the form and the window, which is the kind of duplication that drifts.

I want the texts module to own all of these. For the many plain control captions, a separate function each would bloat the header. One Caption enum with a CaptionOf switch keeps the list compact, and each entry gets a comment giving its text or saying where it appears. Texts that take a parameter get their own functions: RotorBoxName and RotorDigitBoxName take a box number, hence the cstddef include, and RunningCaption takes a percent. StartCaption takes the decrypting flag, so one function covers both Start captions. The dialog filters become a FileKind enum with FilterName. The "all files" entry defers to the shared dialog texts so it is not duplicated. The messages of a failed transform and of system errors stay with the message builder, and the header comment now says so. SignalsNotCaught also moves here, even though it goes to standard error rather than the window.

Each switch needs a fallback return after the cases to satisfy compilers. The wording must be exactly what the call sites wrote before: "Verschlüsselung Starten", "Entschlüsselung Starten" with capital S, and "Version " plus ZELTRA_VERSION. The call sites in the form and the window have to switch over. That means removing TITLE, ENCRYPT_CAPTION and DECRYPT_CAPTION and replacing their uses. The remaining form captions, the save dialog, the filter strings, the empty-field messages and the signal setup probably also need converting, and I still need to check each of them.

A test should pin each CaptionOf value and both StartCaption results. It should also check that RotorBoxName(1) gives "Walze 1", that RunningCaption formats the percent, and that FilterName(FileKind::All) equals the dialog texts' all-files string. A form-level check that the window title and the Start caption are unchanged would catch any missed call site.